The Materials Project catalogue tests are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites this file, and probably the fuzz harness that lists the catalogue readers too, so any format check fails and unrelated edits pick up noise. I want these files to match the formatter's output exactly, so a fresh formatting pass leaves them untouched. Behaviour must not change at all: the same cases, strings and expectations, just laid out the formatter's way.

The TitlesAndDescription test builds a table of Case entries. Each entry has a label, a set of field overrides, an expected title and an optional expected description. Several entries are packed several fields to a line, and some of those lines run long. The clipped-description check passes an immediately invoked lambda that builds a hundred repetitions of "band gap ". Its body is indented relative to the statement rather than the lambda's opening brace. In MissingListIsAnEmptyCatalogue, the line that reads a catalogue of three items is a single long statement. None of this is how the formatter arranges the code, so a formatting pass rewrites it.

I apply the formatter's own output rather than hand-tuning the layout or fencing the table off from formatting. If the file matches exactly what the tool produces, later passes are stable and reviews stay clean. Under that layout, each Case entry that doesn't fit on one line gets one field per line. The lambda body is indented from the start of the pair that holds it, not from the lambda's opening brace. That looks deep, but it is what the tool emits. The long `two` declaration breaks after the equals sign. Another option is to hoist the lambda into a named local so the indentation is shallower. I won't do that here, because it changes the test's structure in a pure layout change.

The fuzz harness that registers readers also needs the same treatment. Its nlohmann/json include moves into the sorted block with the standard headers. The limited_readers and catalog_readers tables get realigned columns, and catalog_readers is laid out two per row. Other files may need the same pass, and I should run the formatter across the tree rather than assume these are the only ones.

Nothing about the tests' meaning may move. Every case keeps its label, overrides, expected title and expected description, including the std::nullopt for "name only". The clipped-description test still checks the "Carrier Transport. band gap" prefix and the character bound, and the three-item catalogue still expects two records. The real check is that the suite builds and passes unchanged, and that running the formatter again produces no further edits.